The WAV fuzz targets write each input to a file under /tmp, named by process id, and then delete it on every run. That costs a disk write per input, leaves stray files behind if a run crashes, and ties the harness to a writable /tmp. The fuzzers should hand the readers their input without these per-run temp-file round trips.

Today each target builds a static path from "/tmp/stravik-fuzz-...-" plus getpid(), then fopens it with "wb" and fwrites the bytes when size is above zero. After the reader and response checks it calls std::remove on the path. So every iteration creates, fills and unlinks a real file. The same code is repeated in the plain WAV target and in the impulse-response target. The code under test only takes a path: WavReader::open(path), and the response loader, which probably does too. So I still need something that looks like a file path, but I want the bytes held in memory.

I'll put this in one shared helper, MemoryFile, kept static in each target. Its hold(data, size) returns a const std::string& path that refers to the current bytes. With that, both targets lose the fopen/fwrite/remove code and the <cstdio> and <unistd.h> includes. The remove call at the end goes away, since the helper owns the path's lifetime. A few points need care. Empty input (size 0) must still give an openable empty file. Each call has to fully replace the previous contents, including when the new input is shorter than the last one. And the path must stay valid across calls for as long as the static object lives. A quick check is that feeding a short input after a long one gets the same open result as feeding the short input fresh. The OtherOpenError refusal in the response target should still happen only for real open failures, not for a problem in the helper.